At start-up, recovery finishes any half-done switch it finds a journal for. It trusts whatever paths that journal names, though. A journal planted in a zone, or copied from another zone, can make recovery move, delete or create files in folders the switch never touched. Recovery should complete a journal only where its switch could really have worked. Any other journal should be refused with an error, and nothing on disk should change. Abandoning a switch must also never leave behind a journal that the next start would refuse.

Right now recovery reads a journal and replays its steps: mkdir, create, delete and the rest. Each step has a target, a staged path and a backup path. When the switch is done, the journal's pointers are removed. Nothing checks that those paths belong to the switch. So a journal that is crafted, or simply copied from another zone, can reach any folder it names. That covers deleting through a symlink in the zone, and a "pointer" entry that is really an ordinary outside file.

A real switch only touches three kinds of folder: the folder of its journal, folders that hold its pointer, and folders it creates below those. The pointer is written before the journal and removed after it. So while the journal exists, each of its folders holds a pointer that decodes to the same id and names this journal. I plan to check every step path against that rule before recovery does anything, and to throw FileError if any folder falls outside. Paths get resolved through weakly_canonical, so a symlink like `Zone()/up` is judged by where it really points, not by its spelling. A folder the switch makes counts only if the journal has a kMkdir step for it and its parent is inside too. That needs memoized recursion, guarded against cycles and the root. The journal file must carry the expected name. Each pointer entry must be named like a pointer and must sit in the home folder, or in a folder holding a matching pointer, unless it is already gone. A simpler prefix check on the zone folder is tempting, but a switch spans the zone and other pointer-holding folders, so it would be both too loose and too strict.

This rule breaks Abandon, which today removes the pointers first and the journal after. A crash between those steps leaves a journal with no pointers, and the next start would refuse it. I'll swap the order: remove and sync the journal first, then the pointers. A leftover pointer names nothing to do.

The test should cover six cases. A named folder whose pointer is gone. A pointer that names another journal. A journal claiming to mkdir and create in an outside folder. A delete through a symlink in the zone. An outside file listed as a pointer. The journal copied into a second zone. Each case must throw FileError, and a full snapshot must stay unchanged, including an outside victim file.